The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Short if/else pairs sit on single lines in some places and are split in others. Long brace lists in range-for loops wrap in ad hoc ways. The timeline geometry tests show all of this, and so do the geometry code, the telemetry export code, the export setup header and the clip picture tests. I want every file to match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The timeline geometry tests are correct, but their layout is inconsistent. In the clip-start test, one EXPECT_EQ comparing the formatted span start with clipStart sits on a single over-long line. The next EXPECT_EQ, right below it, already wraps its second argument. The case tables in the gap and pixel tests pad their trailing comments with runs of spaces so they line up in a column. The range-for loops in the panning and tick-label tests iterate over inline brace lists of Case and Label values, and they wrap those lists by hand in whatever way fitted when they were written.

The cause is probably that this code was formatted by hand, or with settings that differ from what the formatter now applies. The other files have the same symptoms. The geometry source has one-line if/else bodies in merged and clampedToView, a long single-line dayLabel, and a hand-spaced steps table in tickStep. The telemetry export has long QStringLiteral calls. The export setup header has column-aligned member comments, and the clip picture tests have long brace lists. So this is a tree-wide issue, and the fix should be too.

I will run the formatter over the whole tree rather than fix lines by hand. A hand pass would fix the lines I notice and leave the rest drifting, and the next automated run would churn them again. Running the tool makes its output the reference, so a check can later enforce it. The result is deterministic. In this file, the too-wide EXPECT_EQ breaks after its first argument. Trailing comments get a single two-space gap instead of column padding. Each range-for over a brace list breaks after the colon and puts the initializer list on its own continuation line.

I have weighed the loss of the aligned comments. In the ClockTimeAgainstPixels table, comments such as "the fold starts" and "clamped to the axis" read a little more easily when lined up. Keeping that alignment would mean fighting the tool or adding format-off regions, and that is exactly the inconsistency I am removing. I will accept the plainer layout. The same applies to the export setup header's member comments.

For correctness, I need to confirm the edit is whitespace only. Each case table keeps the same entries in the same order. The panning loop still covers the same four Case values with the same expected scrolls. The label loop still covers the same three Label values. Every EXPECT keeps the same operands. Nothing inside a string literal or comment may be reflowed, and it isn't. In the source files, merged, gapsBetween, clampedToView and tickStep keep the same conditions and the same branches. Splitting an if/else onto separate lines without braces is safe here because each branch is a single statement. The steps table keeps the same values in the same order. One thing still needs a look: the formatter configuration itself, so that it really encodes the layout I am applying and a contributor gets the same result locally.

No new test is needed. The existing tests, including this file's gap, pixel, panning and tick-label cases, should pass exactly as before, and that is the check that nothing changed semantically. What should pin the outcome down going forward is running the formatter in check mode over the tree, so any future drift shows up as a failure instead of a surprise diff.